Several source files, including this sample-table helper, do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put their bodies on the same line as the condition. I want these files brought in line with the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The `Table` helper builds a synthetic table of pair timings for every pair of keys. It skips pairs found at an even offset in `missing`. For each remaining pair it computes a `spread` from the two key codes and starts from a base time. It overrides that time for a first key in "aoeuhtns", then for a `RightIndexToMiddle` pair (182 for "fc", otherwise 186 plus spread), then for a second key of 'c'. Finally it stores `count` and `total` in the `TSecond` entry. The `spread` expression and the `TSecond` lookup are too long for the column limit. The `if`/`else if` chain is written as one-liners, which the formatter probably rewrites with each body on its own line.

I am only rewrapping, not restructuring. That means no braces, no helper variables and no reordering. The order of the `else if` chain decides which override wins, so it has to stay exactly as it is. The other files get the same treatment: the `TKind` enumerators go one per line, long calls are wrapped, and the trailing comments in `TPlanOptions` are aligned. Any test only needs to confirm that the existing results are unchanged and that the formatter reports nothing left to fix.